Some ASPI libraries set the completion event a moment before they write SRB_Status. When that happens, AwaitCompletion sees the signal with the block still SS_PENDING, treats it as a stale signal and goes back to waiting. A command that actually finished can then end in an event timeout. Such an early signal should count as the completion, while a truly stale signal should still be ignored.

Today AwaitCompletion returns at once if the wait times out or the status has left SS_PENDING. Otherwise it treats the signal as stale, perhaps one left over on the event from an earlier request, and waits again for whatever time is left before the deadline. That is right for a stale signal. But a library that signals first and writes the status a little later looks exactly the same at that instant. The program then sleeps through the real completion and reports a timeout, and with a short wait it may even quarantine a block that is about to go idle. The simulator can now hold off its status write after signalling, and a test covers exactly this case.

So when a signal finds the block pending, I want to look again for a short, bounded time before calling it stale. I'll poll RequestStatus, yielding between looks, for about 2 ms (kStatusRecheck). If the status leaves SS_PENDING in that time, I return the Signalled result. If not, the existing re-wait path runs as before. A completion whose status was written before the signal never reaches this check, so the common case costs nothing. Lowering the wait or dropping the stale-signal handling would break the case the stale check exists for. A genuinely stale signal costs the loop up to about 2 ms of yielding before the re-wait. The new test should pin down that a command whose signal comes first still succeeds well within its wait.